The game compiler rejects a game with foundations whenever FoundationCapacity is left out. That blocks valid definitions such as a discard pile (building rule 22, DiscardBelowHigher) that is complete at a count of its own. Such a pile never reads the capacity. The check should demand the capacity only where a foundation actually depends on it.

Today the foundation check in the checker fails whenever FoundationCount is positive and FoundationCapacity is not positive, with no other condition. A foundation depends on the capacity in two ways: its drop rule limits drops by it, or its FoundationComplete entry is complete::AtCapacity (-1). A discard pile using rule 22 has a drop rule of its own. If it is also complete at an explicit count such as 48, it never looks at the capacity, so the error is spurious. I plan to loop over the used foundations and demand the capacity only if one of them needs it. The drop-rule side belongs in the legality code, as FoundationCapacityApplies(code), so the table of rules stays the single source of which rules are capped. I'll update the doc comment that lists the checks to match.

Tests should pin two cases. First, rule 22 with FoundationComplete = 48 and no capacity compiles cleanly. Second, rule 22 while FoundationComplete is still -1 and the capacity is removed should still report "FoundationCapacity must be set" on the same line the existing case uses. For that second case I'm assuming the removed capacity line in the test source is the line-12 fallback that FoundationCount gets.